Today, once start-up finishes, the game prints a single "menus are not built yet" line and ends. It should open the title screen instead, run its frames until the player presses Escape, and only then exit cleanly with status 0. The startup test must check this behaviour.

At the moment, RunGame does the start-up work and then quits with status 0. The startup test checks this by counting printed lines that contain "menus are not built yet". Now that the menus exist, this test must describe what really happens. The title screen comes up and presents frames, and Escape ends the game with ProgramEnd status 0. I tap Escape at tick 3 through hl::TapKey. The test then expects hl::Ticks() to be 3 and hl::FlipCount() to be 3, so each title frame waits on the timer and presents one flip. It also expects game::musicnumber to be 0, which is probably the title's track.

Other code changes around this too. Escape inside a level now opens a pause menu and no longer quits at once. The level-loop and level-run tests therefore have to get out through the menu: Up moves to "back to the title" and Enter chooses it. The frame counter in the level runner also has to count the menu's last frame, because that frame returns without waiting for the timer.